The in-memory rate limiter behind the auth limits keeps one entry for every key it has ever seen: client addresses, account names, e-mail addresses, all of them chosen by whoever calls. Nothing bounds how many there are. A caller that cycles through fresh addresses or e-mails makes the map grow, and it only shrinks during an occasional full sweep. I want the limiter's memory to have a fixed ceiling. When it is full, it should drop the keys used longest ago. A quiet server should hold nothing. One kind of count should never push out another kind's.

Today `RateLimiter` is an `unordered_map` from key to a `deque` of time points. Each call passes its own `window`. On every 4096th call, `allow` runs `forgetOld`, which walks the whole map and erases keys that are empty or whose last event is an hour old. The hour is hard-coded because it is the longest window in use. There is one limiter for all kinds of count. Between sweeps the map can take any number of distinct keys, and each sweep is a linear pass made under the mutex. Since the keys come straight from requests, how much memory the map uses is up to the callers.

The fix I want is a budget in bytes with least-recently-used eviction. The key to making expiry cheap is fixing the window per limiter, in the constructor, instead of per call. Once every entry shares one window, ordering entries by when they were last touched also orders them by expiry. So at the start of each `allow` I can pop from the front while `lastUsed <= now - window`, and stop at the first entry that is still live. That condition matches the per-event test `now - t >= window`, so a dropped entry never held an event that still counted. This replaces the hour-long guess and the periodic sweep. A quiet server empties itself on the next call.

The structure is a `std::list<Entry>` in use order, where each entry holds its key, a `vector` of times (oldest first) and `lastUsed`. An index maps a `string_view` of the list node's own key to the node's iterator. List nodes never move, so the views stay valid, and touching an entry is just a splice to the back. I keep a running `m_bytes` from a per-entry `cost`. It is an estimate: the list node, the index node and bucket, the key's heap buffer when the key is too long for the small-string buffer (I assume 15 characters), and the vector's capacity. The `before`/after difference around each update keeps the total honest as vectors grow or shrink. After the update, I evict from the front while over budget, but never the entry just used, because the loop stops when one entry is left. A single oversized key therefore survives, and the current caller is always counted. `takeBack` only pops from the vector, which leaves its capacity and so its cost unchanged. The default budget is 2 MB.

Then the callers. A shared, bounded map would let a flood of one kind, say sign-in calls keyed by e-mail, push out the sign-up or mail counts that matter over a longer window. So the backend's single `rateLimiter` becomes four: calls and failed sign-ins over five minutes, sign-ups and mails over an hour. Every `allow` call site has to drop its window argument and pick the right counter. I still need to go through each of those call sites. The copy operations are deleted, because the index points into the list.

Some edge cases need checking. A limit of 0 or less still returns before touching anything, so no entry is created. A denied call still touches its key and refreshes `lastUsed`, which is right: a client that keeps trying should keep its counts. `forgetBefore` runs before `touch`, so the reference `e` stays valid while I use it.

Tests should check these points. `bytes()` stays within the budget after many distinct keys. The oldest-used key is the one evicted. `keys()` falls to zero once the window has passed with no traffic. The limit admits exactly `limit` events per window, and a denied event is not recorded. `takeBack` frees a slot. A lone entry larger than the budget is still kept.